The simulator's endpoints hold their descriptors through a local alias, UniqueFd, which the sim's fd_io header defines as another name for the shared harness descriptor owner. Two names for one type make it unclear which to use. That header also pulls harness/fd.h into everything that only wants its I/O helpers. We want the alias gone, with the pty, device and TCP endpoints and the port lock naming the harness descriptor type directly. Behaviour must stay exactly as it is.

Today fd_io.h includes harness/fd.h only to declare `using UniqueFd = harness::Fd;`. PtyEndpoint, DeviceEndpoint, TcpEndpoint and PortLock all store and pass UniqueFd. Because it is only an alias, each use is already a harness::Fd. I could keep the alias and add a comment pointing to the real type. I would rather remove it, so that readers and new code see a single name and the pty/device/tcp headers depend on the header that actually defines the type. In the pty file that means openMaster's out parameter, the master and terminal locals in PtyEndpoint::open, and the constructor signature. The other endpoints and listenOn follow the same pattern, including its `return UniqueFd()` failure paths. No logic changes: reset, valid and get are the same member calls on the same class.

Once the alias and its include leave fd_io.h, any file that still reaches harness::Fd through fd_io.h will break. So each header that names the type (pty, device, tcp, port lock) has to include harness/fd.h itself. I still need to check whether those endpoints use makeNonBlocking or other fd_io helpers and, if so, keep the fd_io include in their .cpp files. I also want to grep for any remaining UniqueFd, including in tests. The existing endpoint tests should pass without edits. A clean build is the main check, since the change is purely one of naming and includes.